Stopping a transfer from another thread can race with the socket being closed. When that happens, the stop path's shutdown may land on a descriptor number that the system has already reused for something else. Close and shutdown must never interleave. The engine also needs a single readiness-wait entry point, plus a whole-exchange time limit that data trickling in does not keep extending.

Right now `Socket::Reset` swaps `fd_` atomically and closes the old value. `Shutdown` loads `fd_` and calls `::shutdown` on it. Each step is atomic, but the pair is not. The stop thread can load the fd, then the owner closes it, the kernel hands that number to a new open, and the shutdown then hits an unrelated descriptor. The atomic alone cannot stop this, so I am adding a mutable `closing_` mutex. `Reset`, `Shutdown` and `Release` will all hold it. In `Reset` the lock covers only the exchange and the close, not clearing `readAhead_`.

In this file I also implement `Deadline::RemainingMs`. It returns 0 once the deadline has passed and clamps to INT_MAX so the result fits poll's int timeout. `Ready` moves to the header together with a public `WaitReadable` that wraps the existing `WaitFor` with POLLIN, so the accept loop stops calling poll directly. A test should run Shutdown and Reset concurrently and check that the number has already been reused for a new descriptor before the shutdown runs and that it is left intact. It should also check that RemainingMs is 0 once passed.